The bench tool can time loads, load breakdowns, memory peaks and nextEntry steps, but it has no way to see what Fit To Font costs. I want a command that times Fit To Font on a big ANSI file next to the load of that same file, so a slow fit shows up against a known baseline.

The bench's main reads a mode word and hands off to one runner per mode: generate, load, breakdown, peak, and step. Each runner is guarded by an exact argc check, and anything that doesn't match falls through to usage(), which prints the accepted forms and returns 2. None of these modes exercises Fit To Font. I'll add a "fit" mode that takes one ANSI file, so it is accepted only when argc is 3, and it forwards the widened path to a new runner, runFit. The runner is declared next to runSteps and is meant to measure the fit with multiline off and then on, plus the same fit as the system measures it line by line. Sharing the existing dispatch keeps the command consistent with the other modes.

Beyond the dispatch line, I have to add the new form to the header comment and to the usage text, otherwise the help stays out of date. Whether runFit's real work matches what its declaration promises still needs checking in its source file. The only edge case is a wrong argument count, and that already lands in usage().